While the recorder waits between recorded frames, and while a triggered recording or a scope scan waits for a frame the sensor sends on its own, the program keeps polling in a tight loop. It uses a full CPU core even when nothing arrives. The RS-232 and TCP handling for these waits is also written out separately in the recorder and in the scope, with the same port-error text in each copy. These waits should sleep until data arrives, the interval ends or the user stops. The transport handling should live in one place. What the user sees must stay the same: no time limit, Stop ends the wait, and a port error is reported.

Today WaitRecordInterval resets linkState.rxElapsed and then spins. It calls ProcessSystemEvents and recomputes the elapsed time from dataRecorder.recordFrameStart until recordInterval is no longer greater than it, or until the run is stopped. In RunTriggeredRecord, the file-local WaitForStreamedHeader does the same kind of spinning. On RS-232 it polls GetInQLen and GetComStat. On TCP it waits until the callback has brought rxCount to at least FRAME_HEADER_SIZE. Nothing in these loops ever blocks, so an idle recorder keeps the processor busy. The scope's scan wait has the same pattern, with its own RS-232 and TCP branches and its own copy of the error text.

For the interval wait I'll keep the loop and its check on rxElapsed exactly as they are. Only the pass changes. While acquisitionRunning is set, the pass sleeps in ProcessSystemEventsUntil with the interval's end, recordFrameStart + recordInterval, as the deadline. A Stop press is an event, so it wakes the sleep and the loop sees the cleared flag. If the run is already stopped, the pass only runs pending events and does not sleep. An early wake with the interval not yet over simply goes round the loop again, so the interval cannot end short.

For the frame waits, I'm moving the streamed-header wait and KeepBytesBeyondFrame into the link module, beside the reply waits that now go through a ByteSource there. I could leave the waits in the recorder and just add sleeping, or go on branching on comProtocol as the old IsRs232/IsTcp helpers did. Either way the scope would need the same change a second time, and the transport knowledge would stay spread across callers. The shared wait takes the running flag by const reference, so it sees a nested callback clear it without knowing about liveData or scopeScan. It returns 1 when a header is ready at the start of rxFrame. Per the header comment, it reports a port error with TEXT_PORT_ERROR. I still need to check that this constant carries the same wording as the two copies I'm deleting.

In RunTriggeredRecord I'll drop the tcp flag and call KeepBytesBeyondFrame unconditionally. The shared version does nothing for RS-232, where the serial input queue keeps the following bytes, and for TCP it moves them to the front of rxFrame. After that, the recorder no longer needs rs232.h, tcp.h or TEXT_STREAM_PORT_ERROR. The scope loses its two scan waits, and it now clears scanRunning however the scan ended, so an outer wait does not mistake that scan for its own.

Edge cases I want covered. On TCP, several frames can arrive in one read, and the bytes beyond the taken frame must stay counted. A data-ready event that found rxFrame full has to be resumed by the zero-length read the old code made after compacting. The shared KeepBytesBeyondFrame probably keeps that read, but I need to confirm it does. Stopping while the header wait sleeps must end it promptly. A port error must end the run rather than loop.

A test should check that a recorder interval lasts the full recordInterval without busy-polling, and that Stop during the interval returns at once. A triggered TCP run with two frames in one read should record both. A triggered RS-232 run should leave its queue untouched between frames. A simulated port error should show the port-error message and end the run. Stopping during the header wait should return without a recorded frame.